Playing back a mixed scene fails for characters whose names have blanks, marks or letters outside A to Z. The playback list looks for their waves under the raw character name rather than the file name the recordings are actually stored under, so those lines find no file. Every mixed line should play whatever the character's name is.

Right now BuildPlaybackList takes the character attribute of each mix line and hands it straight to ExchangeWavePath as the character part. The received waves in the Mixings folder are named by a file-safe form of the character, so a name like "Stage Manager", or two names that lose the same characters, points at a file that is not there. GetMixLinePath and the new FindMissingMixWave are moving to CharacterFileName(name, production) for the same lookup. The playback list has to do the same, or it and the mixer screens will disagree about which file a line means. I'll pass currentJob.get() so the mapping can see the production.

The IsFileSafeName check on the file attribute stays as it is. Only the character part changes. The name shown in the list stays the raw character name, since that is what the user knows. A test should mix lines for a character with blanks or non-ASCII letters, and for two names that collide once made safe, then check that the playback list resolves each to its own existing wave.